Several program tests repeat the same start-up ritual before they click on the main window. Each one starts the program, waits for the FormMain window, and then waits for its first paint. A click sent before that paint can be lost. Every new test that clicks would copy these lines again. Tests should have one shared way to start the program and get a window that is ready for input, and it should report clearly which step failed.

Today the Program fixture only starts the program. The clicking tests each call Start, then x.WaitForWindow("FormMain") with an ASSERT_NE that dumps stderr. Then they use TestSupport::Eventually to poll until pixel (10, 10) of a screenshot reads 0xFFFFFFF9. That first paint is how they know the message loop is running and xdotool clicks will land. I will fold this into a fixture method, StartPainted, that returns the window id. Eventually is defined after the Program class, so I will move it above ProgramRun so the fixture can use it.

A gtest ASSERT_* inside a helper that returns a value will not compile. So the helper records failures with ADD_FAILURE and returns 0. One message carries the program's stderr when no window appears, and another says "the window was never painted." The callers keep ASSERT_NE(window, 0u), so the test still stops at the failure. I keep the same pixel, colour and default 5000 ms timeout, so behaviour is unchanged. Both the font-package test and the localised error-dialog test switch over, and I move the comment explaining why the first frame matters onto StartPainted. No new test is needed. The existing clicking tests should still pass, and they also exercise the helper.